Code all over the toolkit reaches straight into the app context's cursor array, and it picks the watch cursor by comparing displays against the UI and graphics displays. That spreads knowledge of how cursors are stored across every widget, window and test. Cursor lookup should go through the app context itself, so the storage can change without touching every caller.

Right now every widget reconfigure (slider, thumb wheel, text field), the UIObject constructor, selection and reshape handling, window creation and UIWindow::handle_window_event index AppContext->cursors directly with the UIAppContext::cursor_* constants. set_cursor's busy path picks between ui_watch_cursor and graphics_watch_cursor by checking display == ui_display. Tests such as this button test, and the radio box, slider and label tests, compare a widget's cursor against the raw array element, and the 3D event test compares against graphics_watch_cursor. I want an accessor on UIAppContext, cursor(index), plus watch_cursor(display) that hides the display choice, so the array and the two watch fields stop being part of the interface.

The change is mechanical. Each lookup becomes a call with the same index expression, including the ternaries in the slider and thumb wheel. The button test should still show left_ptr while the button is inactive and hand2 once it is reconfigured with an activate callback. The test helper action_cursor gets the same treatment. Any other callers still need a check for leftover direct indexing.